A ranking check keeps only where our own item stood, so nobody can tell which other items stood above it on the pages searched. We want each check to keep the item order of every page it searched. That lets history show and compare competitors, for example to alert when a followed rival overtakes us.

Today RowCheck, the row result handed to the listener, carries the rank text, the cause and one KeptPage. The run reads every page's ids but drops them after looking for our item. The history needs the ordered ids per page, so I'll give RowCheck a vector of ListedPage, each a page number and its GBK ids in order, with place = index + 1. Keeping just our neighbours or a count would not let a later check tell whether one specific rival moved ahead. The ids stay GBK here, like the other texts on this struct, and the recorder converts them to UTF-8 when it builds its result pages.

The bounds matter. When the item is found, the list runs only up to its page. Pages after it were never needed, so they stay out. When it is not found, every page that listed items is kept. A page that failed, had no results, or was skipped has no entry, so the vector holds numbered pages that can have gaps, not a dense array. The ranking run has to collect ids per page as each results page is read and copy them out in page order when it reports the row. The test should pin this down with two rows. In one, the item is found on page 2, and the check keeps lists for pages 1 and 2, with our code third on page 2. In the other, page 2 is dropped and page 3 returns no results, leaving only pages 1 and 4.